The spin buttons in the coupon viewer are too wide. Each up/down control sits over a token in the caption and is meant to line up with that token, but at the current width it looks bulky and spills too far to either side. The controls should be narrower and still centred on their tokens, so the window matches the intended layout.

In CouponViewerWindow's constructor, each spin control is a plain QWidget placed with its horizontal centre at `centre`, a point worked out from the font metrics of the caption text before the token plus half the trimmed token's advance. The container is 20 pixels wide, starts at centre - 10, and stacks two QToolButtons with arrow icons in a zero-margin, zero-spacing QVBoxLayout, each fixed at 20×15. I want a width of 16. That means the offset becomes centre - 8 so the control stays centred, and the arrows' fixed width becomes 16 so they still fill the container. The height of 30, two 15-pixel arrows, stays as it is. I'm keeping the font-metric centring rather than anchoring to a fixed left edge, because it tracks the token whatever the font.

SingleRowViewerWindow is also being resized as part of the same layout pass. A test should check that each SpinButton widget is 16 wide, that its left edge is centre - 8, and that both the Up and Down arrows are 16×15.